Today the bridge takes any message from the page that the JSON library will accept, however deeply nested its arguments are, and the same is true of the settings text it turns into a script. Very deep nesting can exhaust the stack later, when the tree is copied or printed. Messages nested past a fixed cap should be refused with the usual "not JSON" reply. The endpoint and the manifest reader should apply the same cap, with the same behaviour everywhere.

At present parse_bridge_message and bridge_settings_script call Json::parse with exceptions off and check is_discarded. That sets no limit on depth. Arguments such as 100000 nested arrays get built into a tree, and copying or dumping that tree recurses once per level. The MCP handler protects itself with nested_deeper_than, a bracket counter that skips strings and runs before the parse. The bridge has nothing like it. I do not want to copy that counter into a second place. Instead I'm moving all of them onto one shared parse_json helper that returns an optional and rejects documents nested past its cap. The MCP handler can pass its own kMaxNesting.

In the bridge, a failed parse keeps the existing refusal, "bridge: the message is not JSON" with a null id. Settings text that fails still falls back to an empty object. I take the message by reference and move the parsed settings, so the big value is not copied. The tests should check that depth kMaxJsonNesting - 1 and depth 100000 both get that refusal. They should also check that kMaxJsonNesting - 2 still parses, with the args text kept whole.